Three test files each define their own identical helper that points $TMPDIR at a scratch folder and restores it when the test ends. Several player tests do the same job by hand, saving the old value, setting it, and restoring it at the bottom. When such a test returns early or fails an assertion, the restore lines never run, so later tests inherit the wrong $TMPDIR. I want one shared way for tests to set $TMPDIR that always restores it, so that temp-folder tests cannot leak into one another.

Today this file, and two other test files, each declare a `TmpDirGuard` struct with the same body. The constructor saves the current $TMPDIR and sets the new one. The destructor puts the old value back, or unsets the variable if there was none. The copies are the same now, but nothing keeps them that way. The player tests in another file open-code the same logic with a raw `saved` pointer and a `savedText` copy, then restore at the end of the test body. That body holds `ASSERT_GT` and loops, and a fatal assertion returns before the restore runs, so $TMPDIR stays pointed at a directory the fixture is about to delete.

I will move the one struct into the shared test header next to `ScratchDir` and `ReadWholeFile`, and delete the three local copies. The manual save-and-restore blocks become a single `TmpDirGuard guard(tmp);` whose destructor runs however the test leaves. I am choosing this over a fixture SetUp/TearDown because only some tests change $TMPDIR, and a scoped object fits those cases. I am also deleting the copy constructor and copy assignment, because a copy would restore the variable twice, and possibly out of order. The header's include list probably needs a look for `<cstdlib>`.

In this file I am also reflowing the FirstUse comment, whose second line overran the others, to a uniform width. The text stays the same. Nothing new needs a test. The existing temp-folder tests should pass unchanged, and they should leave $TMPDIR as they found it even when an assertion fails partway.